Two ODBC test files each carry their own private loopback TCP listener class, and the copies have already drifted. The Oracle one is non-blocking, uses a backlog of 4 and can report whether anyone connected. The TDS one is blocking, uses a backlog of 16 and only holds the port open. Tests should share one listener helper, so that fixes and behaviour stay consistent across suites.

In the Oracle test file, the Connection text section defines a Listener that opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket bound to 127.0.0.1 on an ephemeral port, with backlog 4. It exposes port() and knocked(), which tries a single accept, closes whatever it got and returns whether a connection was waiting. The TDS test file has a near copy that is blocking, uses backlog 16 and has no knocked(); it exists only so that connects succeed through the backlog. Keeping two hand-rolled socket classes invites more drift like this.

I'll move the class into a shared support/listener.h as support::Listener and replace each local class with a using-declaration, so OracleTarget and Dial keep referring to Listener unchanged. The shared version has to be non-blocking. A blocking socket would make knocked() hang when nobody connected, and the TDS tests never call accept, so they lose nothing by it. It needs to offer both port() and knocked(). The backlog should be at least the larger value of 16 so that TDS dials don't overflow it. The socket headers these files include may no longer be needed, but Dial still uses connect, so I'll leave the includes alone. The existing tests are the check: the Oracle knock assertions must still pass, and TDS dials must still succeed through the backlog.